The settings window shows which timecode source is chosen, but not which timecode zero and rate a wait armed now would use. A show package can bring its own zero and rate, and a plain scenario uses the ones from the settings. The operator cannot tell which applies before arming. The window should show the zero and rate in use and where they come from, read only.

Right now TSettingsForm::Open takes the settings, the ports found and the sound server's sources. It fills the port and source combo boxes and the threshold edits. Nothing tells the operator what zero the timecode wait will take. The main form is gaining per-slot timecodeZero and timecodeRate from a show package, which make it worse: the zero that applies no longer has to match kvshow.ini's [timecode]. Editing the zero here would mean deciding whether the edit overrides the package or the ini, so I keep it read only. The package carries its own values, and the settings serve only a plain scenario. A QLabel next to the source box, captioned "Ноль таймкода шоу", is enough.

The form should not work out that text itself. Open gets one more argument, a ready string, which the main form probably builds with its SlotTimecodeText, for example "01:00:00:00, 25, из пакета шоу". Every caller of Open has to pass it, and those callers still need a look. The header comment and the Open comment should say what the string holds. A test should open the form once for a slot with a package zero and once without, and check that the label shows each text exactly, origin included.